When a save dialog gets back a name with no extension, the path it returns does not always get the right extension. If the user picks a type other than the first, such as the TIFF entry in a JPG/TIFF/QuickTime list, the name still gets the default extension. A name ending in a dot, or a Windows path whose folder contains a dot, gets none. Every prompter should complete such a name the way a Windows save dialog does, using the chosen type's extension, and leave a typed extension as it is.

At present the logic is split. The GTK chooser code has its own HasExtension, ParseFilter and ExtensionForFilter, and uses the chosen filter entry. The interactive prompter's FileDialog only appends request.defaultExt when path.extension() is empty, and ignores filter and filterIndex. So "hall" saved as the TIFF type gets ".jpg". "tour." counts as having an extension. "c:\my.tours\durlachtour", read as a single POSIX file name, has the extension ".tours\durlachtour" and stays bare. The GTK HasExtension only looks for '/' after the dot, so it has the backslash problem too.

I want one shared set of helpers in the win namespace, declared next to CFileDialog where both backends can reach them. HasExtension takes a bare name and counts a dot only if it is neither first nor last, so ".tour" and "tour." both lack one. WithDefaultExtension takes the name part after the last '/' or '\\' and returns the path unchanged when the extension is empty. ParseFilter and ExtensionForFilter move over unchanged, plus an overload that takes the filter text and a 1-based filterIndex. That gives the GTK start name and the prompter answer the same rule, and the DoModal comment states it. The GTK header then includes this one instead of declaring its own copies. A table-driven test should cover each chosen type, an extension other than the type's, "*.*" falling back to the default, folders containing dots with either separator, names ending in a dot, hidden names, and no default extension leaving the path alone.